Several source files, including the regex engine, its unit tests, the grep tests and the fuzz harness, do not match the formatting the project's formatter produces. Some lines run past the column limit, short one-line function bodies sit on a single line, trailing comments in a group do not line up, and long initializer lists and nested ternaries are packed unevenly. The code should read the way the formatter leaves it, so that later edits produce clean diffs and a formatting check can pass. Behaviour must not change at all.

Several spots are off. In the regex file the trailing comments on `CHAR_MAP`, `CHAR_RANGE` and `ILL_FORMED` do not start in the same column. `CharSetLength` and `ReadChar` keep their whole bodies on one line. The `for` loop in `MarkCharSet` that walks `ILL_FORMED + 0x80` to `ILL_FORMED + 0xFF` breaks only before `++c`. The other files have overlong `if`, `ASSERT_EQ` and `operator<<` lines, a nested ternary for `m_nMemo` with no aligned branches, and pattern and text tables packed loosely. This is probably a formatter configuration the code was never run through, or one that changed.

I'd rather run the formatter over these files than fix them by hand. Hand edits would drift again, and the point is for the tool's output to be stable. So I accept its choices even where they look odd, such as the pattern table laid out in aligned columns, the text table one entry per line, and the `{"caf.\"", true, ...}` case split across lines. Every edit has to be whitespace and line breaks only. The bound expressions in the `MarkCharSet` loop, the shifts in `ReadChar`, and the order and content of every test string must stay exactly as they are.

One edge case needs checking. The test text `"\xE9" "b"` is two adjacent literals on purpose, because merging them would turn the `b` into part of the hex escape. The formatter keeps them as separate tokens, now on separate lines, and I'll confirm that. No new test is needed. The existing regex, grep and fuzz builds should compile and pass unchanged, and a rerun of the formatter on the result should leave nothing to change.